Bands opened through GDAL keep their label and unit, but not the scale and offset the file declares for stored values (value = stored × scale + offset). Callers need that pair to turn raw stored numbers into physical values. When the file declares none, the answer should be 1 and 0.

The band state in GdalBand already carries per-band metadata captured at opening: number, label, unit, channel and a palette or class table. band_label and band_unit in the subdatasets accessor layer read those fields back through band_state. Nothing holds the declared scale and offset, so there is no way to ask for them later. I am adding a scale and offset pair to GdalBand, defaulting to 1 and 0 so bands without a declaration stay identity. band_value_scale reads the pair the same way band_unit reads unit, and it falls back to 1 and 0 when the band or its state is null.

The opening code still needs a look. It probably has to fill these fields from GDAL's per-band scale and offset, and store 1 and 0 when GDAL reports that none is set. Palette channel bands probably should keep identity. A test should open a file that declares a scale and offset and check the pair. It should also check that a file without them gives 1 and 0, and that a null band gives 1 and 0.